FormatCodeFromFilterIndex returns bare numbers such as 74, 10 and 83 for each save-dialog filter, so it is hard to tell which file format each one means. The movie sentinel is defined apart from the other codes. The mapping should read by format name, with every filter still saving to the same format.

Right now FormatCodeFromFilterIndex maps a filter index and a compression flag to raw integers. Indices 4 and 10 pick between two codes depending on compression. Every other index, including the default, gets one fixed number. The only named value is kMovieFormat, which sits in the save-type header beside the bit-depth constants, far from the codec codes it has to stay clear of. I want each code named for the format it selects: OS/2 BMP, JPEG, TIFF and TIFF-JPEG, PNG, Targa, PCX, PSD, Sun raster, FlashPix plain and JPEG, PICT, TIFF G4, BMP, and a movie value. I also want all of them kept together, probably in platform/ImageCodec.h. That means dropping kMovieFormat and updating the caller in SaveImageAsUnguarded to compare against kFormatMovie.

Renaming is not enough on its own. Each new name must carry exactly the number it replaces, and the movie value must still differ from every codec code, or saves could quietly switch format or take the movie path by mistake. Other users of kMovieFormat still need a check. A test should cover every index from 2 to 13 with compression on and off, plus an out-of-range index. It should confirm the codes match the old numbers and that only index 13 gives the movie value.